In the save code, tests can only make the write of a file's bytes fail or stop. They cannot reach later steps, such as the moment just before the finished temporary file is renamed over the earlier one. Tests need that reach so they can show what a kill at that point leaves behind. Existing failure tests, including the picture-writing one here, must keep checking the same outcomes.

Today each test sets `SafeFile::writeFailureHook` to a lambda that picks the paths whose write fails, and some then clear it with `nullptr`. The lab diagram test uses that to make `LabDiagram::writeTiff` fail and checks three things: the call returns false, the error is filled in, and the file still reads "previous". A single predicate on the path can only speak for the byte write. The report kill test needs to step in at other points. So I am moving `SafeFile` to a replaceable set of system calls, `SafeFile::systemCalls`, which is reset to the real ones by assigning `{}`.

I will not have every test fill in that set by hand. A helper, `TestSupport::failWritesTo`, takes the same path predicate and wires it into the write call. The old lambdas then carry over unchanged, and only one place knows the layout of the set. It should probably fail with the same ENOSPC reason the other tests expect. Here the reset still comes straight after `writeTiff`, before the checks, so the injected failure cannot leak into later tests. The three outcomes checked stay as they are.